The LED driver windows each wrap their register tabs in a scroll area through their own local helper. One is a static member on the constant-current base class, and another is a free function in the PWM LED window. Both only forward to the shared kit routine. This duplication hides where the scrolling behaviour really lives and invites the copies to drift apart. The windows should use the shared routine directly, with no per-window wrappers, and the tab pages should look and behave exactly as they do now.

Today the PCA9956A constructor builds its seven tabs (LEDOUT, the three PWM banks, Error Flags, Gain Control, Other) by passing each page through `scrolled`. That is a static protected member of `ConstantCurrentWindow`, and it does nothing but return `kit::scrolledPage(page)`. The PCA9955 and PCA9955A windows do the same. `PwmLedWindow` keeps its own anonymous-namespace `scrolled` with the identical body. The wrappers add nothing: no extra setup, no differing behaviour. The only reason to keep them would be a short name, and that is not worth a second place to look.

So I call `kit::scrolledPage` at every call site and delete both wrappers. That means removing the declaration and its comment from the `ConstantCurrentWindow` header and the definition from its source file. Each chip window that now names the kit routine itself needs to include "chips/kit/window_parts.h" directly. PCA9955 and PCA9955A get that include explicitly. For this file I should check the include is present rather than rely on it coming in transitively through the base header. While tidying, one file also drops includes it probably no longer needs (`QToolBox`, `<algorithm>`). I should confirm nothing there still uses them before removing them.

Behaviour should not change, because the wrappers forwarded verbatim. Tab order, titles and the PWM ranges (0/8/16 with width 28 here, 20 for the PCA9955 parts) stay as they are. Any leftover `scrolled` call elsewhere will fail to compile, so the build itself catches missed sites. A test only needs to pin down that each window still has the same tab count and titles, and that every page sits inside a scroll area.